The file-and-folder chooser opens in the process's working folder instead of somewhere useful. It should open where the user last chose something, or in their home folder the first time. The folder-only chooser should also remember that place, so picking files in several rounds doesn't mean navigating from scratch each time.

Today FileAndFolderChooser::open builds the dialog, marks it delete-on-close and opens it. It never sets a directory, so QFileDialog falls back to the working folder. It also hands back only the selected paths, so the caller can't learn where the user ended up. I'll give open a start folder to set before showing the dialog. The callback will also receive the dialog's directory().absolutePath() at the moment filesSelected fires, read from the chooser captured in the lambda. That folder is the one the user was looking at, which makes it a better thing to remember than the parent of a selected path, since the selection can mix files and folders. I'll also return the chooser so callers or tests can reach the open sheet.

The memory lives in ScreenServices::real as a shared QString, with home as the file chooser's fallback while it's empty and the given start as the folder chooser's. chooseFolder reads and writes the same string, so both choosers stay in step. A test should check that the dialog's directory equals the start folder, and that the callback reports the folder in view when files are selected.